When a file is copied or moved with "keep both" and the destination name gets taken while the transfer is running, the transfer fails. It should go on to the next free numbered name, never overwrite the other file, and tell the caller which name it ended up with.

Right now StagedCopy::place takes a destination and a replace flag. It renames the open copy with renameOpenFile and turns any error into a failure. If the name is already taken and replace is off, the copy just fails. The batch is the only place that knows the transfer kind, and so the only place that can decide to try numbered names. I don't want to teach StagedCopy about numbering. Instead, place will take a callable that renames the open handle and returns a Status. The batch can then pass its renameToFreeName logic, and the same loop also serves the same-volume move path in stage. Clearing the hidden attribute, the flush and the delete-on-close handling stay inside place. The header comment has to say that the copy goes when place fails.

Each numbered try must not replace, so two programs placing files at the same moment never share a name. A numbered name longer than the volume's maximum name length has to stop the loop with a "name too long" error rather than keep trying. The batch also needs to report the final name, which is why completeBatch changes to return Placed in every file system and in the mocks.

Tests should cover these cases:
- A taken name yields the "(2)"-style name, and the other file is left intact.
- A name that is too long fails cleanly.
- The plain kinds still fail when the name is taken.